The table-input tests contain checks that duplicate coverage we already have elsewhere. One loops over the delete and shift buttons, one checks that resetting to defaults keeps the table content, and a separate test checks the copy button with an open edit. Each one adds upkeep and more scripted dialog setup but adds no real protection. I want the suite trimmed to the tests that carry their own weight, with no loss of real coverage.

Today LoeschUndSchiebeknoepfeSehenDenGetipptenText clears the table, types "7" into cell (4,2), clicks each of the four delete and shift buttons, leaves the cell and expects (4,2) to be empty. ZuruecksetzenBehaeltDenTabelleninhalt puts "2,5" in (5,5), answers the confirmation through SkriptDialoge, clicks SpeedButton_Standardwerte and expects the text to stay. The other file has KopierknopfKopiertDieOffeneEingabe, which scripts an input answer "3;1" and checks that Bereich_kopieren_fragen carries the open edit "6" across. Next to that sits JedeOperationSiehtDieOffeneEingabe. It loops over named operations and checks each result, and it checks that the open edit is closed. That is probably where the button and copy cases are really covered. Before I delete anything I still need to confirm that its table includes the delete, shift and copy operations. The reset-keeps-content check probably overlaps with what ZuruecksetzenGibtDenSpaltenDieBreiteDesZahlformats already exercises, but I should confirm that as well.

I am deleting these tests rather than rewriting them. A rewrite would keep the same assertions running twice. Once KopierknopfKopiertDieOffeneEingabe is gone, nothing in that file uses SkriptDialoge, so its include goes too. In this file, tests such as ZwischenablageErhaeltDenGetipptenText stay as they are. Afterwards I need to check that the suite still builds and that the remaining tests pass unchanged.